The display layer currently owns the gentle mode's flash limiter directly, so presentation depends on a safety component that ought to sit above it. That coupling has to go. The program should provide the limiter to the display, and the display should call it through a narrow interface. When no limiter is provided, gentle pictures should appear exactly as drawn. Tests need to confirm three things: pictures go through whatever limiter is installed, held pictures reuse the last choice, and turning gentle mode off shows frames as drawn.

Today the display keeps a `FlashLimiter` by value. `tableFor`, `presentFrame`, `presentAgain`, `openDisplay`, `setGentleMode` and `restartGentleLimiter` all call its `limit`, `reapply` and `reset` directly. The header exposes `gentleLimiter()` and `setGentleLimiter()` so a seek can checkpoint the limiter's history. This forces the display to include the limiter's header, and the dependency runs the wrong way.

I'll replace the owned object with a pointer to a small table of function pointers: limit, reapply, reset and lastSeconds. The program installs it through `installPresentationLimiter`. The alternatives would be a virtual interface or a template parameter, but a plain struct of function pointers keeps the display free of any class from above. I'll wrap the null checks in `limitPicture` and `resetLimiter` so that every limit and reset call site stays one line. With no limiter installed, limit copies `tablePalette`, and reapply copies the palette into `limitedPalette`. The getter and setter used for seek checkpoints go away from this layer, so the code that saved the limiter state probably needs to move to the safety side. I still need to check the seek code for that.

The test installs a stub that quarters every channel and counts its calls. It should pin down several behaviours. With gentle mode on and nothing installed, the pixel is 0xC86428 and the on-screen palette is 200. After installing the stub, `restartGentleLimiter` calls reset once. `presentFrame` calls limit once and shows 0x32190A with a palette of 50. `presentAgain` calls reapply rather than limit. Turning gentle mode off shows frames as drawn even with a limiter installed. The test must also uninstall the limiter afterward so it does not leak into other tests.